A tone that is playing cannot be cut short from the keyboard, and nothing confirms that a stop control can tell whether a sound is playing. Pressing Esc in the frequency field, where the focus usually sits, should silence the sound at once. A Stop Sound item in the options menu should be enabled only while a sound plays. When the Loop Preview option is on, the preview should keep sounding past the tone's own length instead of stopping. These behaviours need tests that record the real audio output.

The window now has an options menu, OptionsMenu. Its first item is Stop Sound, and it carries output options such as Loop Preview. The playback tests in this file check what the recorder hears after PushButton3 starts a preview. Nothing yet checks stopping a sound that is still playing, and nothing checks looping. I need two new tests here, and the QMenu include so they can open the menu and read its items.

For Esc, I show the window and wait until it is active, because a key click only reaches Text2 properly in an active window. I start a 5-second 1000 Hz tone and wait one second. I pop up the menu and check that its first action is enabled, then close the menu. Then I send Escape to Text2 and verify right away that IsSoundPlaying() is false, so the stop has to be immediate. The recording should hold only about the second that played, so I bound it between 0.8 and 1.5 seconds. That margin leaves room for audio latency but would catch a tone that kept playing. Afterward the Stop Sound item must be disabled again. This ties the item's enabled state to the real playback state, so it cannot be set once and left alone. Closing the menu after each check keeps the popup from swallowing keystrokes.

For looping, I store LoopPreview as "1" before StartWindow so the window restores the option from settings. I play a 0.5-second tone and wait 1.8 seconds. The sound must still be playing, and I stop it explicitly so it does not leak into other tests. The recording should run longer than 1.5 seconds and still end at 1000 Hz. That shows the loop repeats the tone itself rather than silence or something else.